When a settings field or an amplitude entry is NaN or infinite, the refusal message prints the value with printf's %f. The wording of that (nan, -nan, inf, 1.#INF and so on) differs by platform and C library. The messages should read the same everywhere so users and tests see consistent text.

Right now check_correction formats a non-finite settings value through format with %f. The amplitude check in the signal dialogue does the same. What %f produces for NaN and infinity is left to the C runtime. Some libraries print "-nan" or "nan" depending on the sign bit, and older Windows runtimes print forms like "1.#INF". So the same bad input yields different messages, and an exact-text test can't pass on every platform.

I'll put one helper next to the console formatting code that spells the value as "nan" or "inf", with a leading "-" when signbit is set. Both call sites will use it with %s. A special-case branch at each site would mean two copies to keep in step. I'm keeping the sign for NaN so a negative NaN stays distinguishable. Tests should pin down the exact text for +inf, -inf and NaN in both places. While I'm here I'll rewrap the long duration-limit throw to the formatter's line width without changing its text.